The restore probe can't yet run a restore on a data folder that has little free space. It only covers an unwritable folder, a read-only mount and a per-file size limit. The restore tests need to check that a restore which uses more of the disk than its copies hold runs out of room and fails. Without that check, such over-copying can go unnoticed.

Right now the probe has two paths. The "file-size-limit" mode ignores SIGXFSZ and sets RLIMIT_FSIZE from the byte count. Every other mode goes to make_unwritable with an optional uid. A file-size limit catches a single file that gets copied too far. It can't catch a restore that spreads its excess over several files, such as a database plus its journal or log, because each file can stay under the per-file limit while the total is too big. To catch that, the data folder has to be a disk of exactly the given size. The shared helpers now split namespace entry into enter_own_mounts. I'll use the new mount_small_disk, which mounts a private tmpfs of that size at the folder. A bind or read-only mount doesn't help here, because they don't limit space.

The new "small-disk" mode needs exactly five arguments and returns 2 otherwise, like file-size-limit does. It mounts on `data`, not `folder`, and hands back the helper's nonzero result, which is kSettingFailed along with its stderr reason. I parse the byte count with strtoull. The header comment and usage line have to list the new mode. A test should run a restore with the limit set just above what the copies need and expect it to succeed. A restore that takes more than that should be refused.